Today, paying many units at once in a sub-step only reproduces the unit-by-unit result for special cases: costs that stay exact below 2^53, orders far smaller than the resource, and surface minerals taken 2 kT at a time. Large resources with other costs fall back to slow one-by-one payment. Any integer cost should be paid k times in one go, in time that does not grow with k, leaving exactly the bits that paying one unit at a time leaves.

Right now the only helper for big values is AfterTakingTwo, and it handles a cost of exactly 2. Below 2^54 it subtracts 2k in one step. Above that it loops, one step at a time, until a step leaves s unchanged. The comment on the bulk payment gives the other justifications: below 2^53 each r - c is exact, and a resource of at least four times the order pays every unit whatever the rounding. Every other case goes unit by unit, so the cost grows with the count. I want one general function, AfterPaying(x, c, k), declared in the header, that replaces AfterTakingTwo. Below 2^53 it keeps the exact subtraction. Above that, inside one binade, each step from x subtracts an amount that depends only on the parity of x/ulp. So once two consecutive steps are equal, they keep repeating until x - c drops out of the binade, and I can jump s steps at once.

The delicate parts are these. When the difference d is zero, x is stuck, so I return at once. When the remaining headroom is below the cost, I jump nothing. The long-double division can round up, so s needs a downward fix.

The test should compare the function against a literal one-at-a-time loop. It should use starting values that are odd significands mid-binade, values near the foot of a binade, and values up to 1e300. The costs should split an ulp evenly, unevenly and exactly in half, and k should reach 100000. Cases that would go below zero are skipped.